Connections to mail providers are plain TCP today, and an account cannot ask for TLS, whether implicit or by STARTTLS. Users want each POP3 and SMTP link to its provider encrypted as the account's settings say, with a CA file they can choose. When a link goes on unencrypted, the error log should say so, but only once. Repeated failures should also be reported again when the reason for them changes.

Right now the header tracks listeners whose provider could not be reached in a plain set, Unreachable_. ProviderStatus logs an outage once, guarded by whether the connection name can be inserted into that set. This is fine for plain TCP, where a failure is mostly "connection refused". With TLS there are more reasons a connection fails: a certificate error, a STARTTLS that is refused, or a plain refusal. If a user fixes the CA file and the next attempt fails for some other reason, the set stays silent. So I turn Unreachable_ into a map from connection to the reason. ProviderStatus then reports again whenever the stored reason differs from the new one, and erases the entry on success. I still have to confirm that the .cpp compares reasons rather than keying only on insertion.

For the case where STARTTLS is optional and the provider does not offer it, the pair socket goes on unencrypted and calls OnUnencrypted. I add ProviderUnencrypted, backed by a set called Unencrypted_, so the warning comes once per run and is never cleared. I also need <map> for the new member. Tests should check three things: the same failure reason is logged once, a changed reason is logged again, and the unencrypted warning appears only once even across several sessions.